The structural composition code hardcodes template numbers (19 to 22) and the stored type word "Structural" as bare literals. Its user-facing messages also bypass Qt's translation system. These magic values are duplicated across several files, so they can drift apart. The numbers and stored words should come from one shared definition, and the messages should be translatable like the rest of the templates layer.

Right now StructuralComposition::forDraft switches on the literals 19, 20, 21 and 22 to choose between AttributeDefinition, CompositionDefinition, EntityDefinition and MessageDefinition. describeMaster writes QStringLiteral("Structural") into row.FSTType. The local message() helper wraps its text with QString::fromUtf8, so nothing it returns can be translated. There is also an unused kLongestField constant. The same 19–22 range and the "Structural" word appear elsewhere: in kindOfSource in the workspace requirements code, in the structural draft and in the central query filters. I want every one of these to read from the shared TemplateNumber values and StoredWords. Otherwise a renumbering or a typo in one place silently breaks matching against stored rows.

The shared numbers give me the attribute, part and message definitions but no name for the composition template. So I define it locally as kAttributeDefinition + 1, with a comment that it sits between attribute and entity. Entity maps to TemplateNumber::kPartDefinition. I should check that the shared values really equal 19, 21 and 22, since stored Source values depend on them. The word written to FSTType must stay byte-identical, because queries compare against it. message() switches to Tr::tr, so its call sites probably need their texts marked with QT_TRANSLATE_NOOP under the "varn::templates" context. A test should pin each of the four source numbers to its definition class, confirm that any other number gives nullptr, and confirm that FSTType reads exactly "Structural".